The encoding judge sometimes picks the wrong repair of mojibake Russian text. Two code pages can swap "я" for "И", and the wrong reading then wins or scores as confident: "в ядерном" comes out as "в Идерном". Nothing in the ranking counts a capital sitting right after a lowercase Russian word as evidence against a reading. The count of such capitals also misses cases where the small word is followed by a closing quote or a comma, as in "\"халва\" И тоже". Readings with these stray capitals should rank lower, and the reported certainty should reflect that.

Today `best` picks the final candidate with the highest `ranked(score, chain)`. That is the score value minus the chain cost, the oddity penalty and the unknown-word penalty. Certainty is then computed as a softmax over the same `ranked` values. It covers the original paragraph (unless it differs from the winner in case only) and the other final candidates that are not case-only variants. A helper, `capitalsAfterSmallWords`, already exists and counts Russian capitals that directly follow a word of small Russian letters with only blanks between. It plays no part in choosing between readings.

The failure comes from two pages that map one byte to "я" in one and "И" in another. Both readings score about the same on letters. Only one of them puts a capital in the middle of a sentence after a lowercase word. A real name there would be restored the same way by every reading, so the penalty does not distort honest names. It only separates readings that disagree on that letter. So I want a cost per such capital. I'll make it a new constant `kCapitalAfterSmallWordCost` of two nats, half of `kUnknownWordCost`, because this is weaker evidence than a word no Russian word begins like.

I could fold the penalty into `ranked` itself, but `ranked` takes a `TextScore` and a `Chain` and has no text. Changing its signature would touch every caller. A local lambda `rank(candidate)` inside `judge` has the candidate's text. I'll use it both in `best` and in the certainty sum, so selection and confidence agree. The original paragraph has no Candidate, so its term gets the same subtraction written out with `capitalsAfterSmallWords(paragraph)`. Otherwise the original would look better than the repairs by comparison. While I'm in `best`, I'll cache the leader's rank in `atRank` instead of recomputing it on every comparison, since counting walks the whole text.

The counter also needs to see the "\"халва\" И" shape. I'll add a `closed` state. It is set when a small word ends on one of the marks that carry the sentence on: comma, semicolon, straight quote, closing guillemet, closing parenthesis. It persists across further such marks and is cleared by any other non-blank mark. When a blank follows, it promotes into `afterSmallWord`. A letter clears both flags. Full stops, question marks and the like stay out of the set, so a capital after them is still a normal sentence start.

There are edge cases. A mark straight after a word followed immediately by a capital with no blank, as in ",И", does not count, because promotion happens only on a blank. Several blanks after the mark still count, because `afterSmallWord` stays set on blanks until a letter or any other mark. An opening quote '«' is not in the set. After a closing mark, a second mark outside the set, such as ")." or ",«", sets `closed` and `afterSmallWord` to false, so the capital is not counted. A word that contains a capital or a Latin letter never sets `wordSmall`, so it never arms either flag.

Tests should pin down that "в Идерном" garbled by the swapping pages is repaired to "в ядерном" over the competing reading. The counter should return one for the quoted "халва" example and zero for the same text with a full stop instead of the quote. Certainty should fall when the only alternative differs by such a capital. It's worth checking whether callers of `innerCapitals` or other users of `capitalsAfterSmallWords` elsewhere expect the old, narrower count. Those probably need a look.